The results area gives no way to see where the keywords fall inside the selected file without opening it elsewhere. Users want a switchable preview of the selected result, reachable from the View menu. Its on/off state should be remembered between sessions, starting off unless previously enabled.

Today the View menu holds only the toolbar and status bar toggles. The test that walks each top-level menu and compares its command IDs expects exactly those two. I want a checkable preview entry appended after them in the same menu, registered in m_commands under its own command ID so it is handled like the other commands. Building it next to the existing toggles, rather than in a separate menu, keeps the View menu as the one place where panes are shown or hidden.

There is an ordering problem. The action is created while the status bar is set up, but the result view only exists once the client area is built. So I restore the saved switch and connect the toggled handler in CreateClient, and I guard against the menu never having been found. Toggling should both show or hide the pane and save the setting. The menu test then needs the View entry to list the new ID last. Probably a separate check should cover that the restored state matches what was saved.